Every plist-mapped struct currently describes its fields by returning a bare std::tuple of PLIST_FIELD entries from fieldList(). A bare tuple says nothing about its purpose. The plist layer cannot tell a deliberate field description apart from any other tuple, and it has no single place to hang checks or helpers for field descriptions. I want each struct's field description to be written with a dedicated plist-layer type that clearly marks it as a field list. The set and order of fields and the serialized output must stay exactly as they are.

Today each model struct (ExtraProperties, RotationProperties, Actions, TargetDistances here, plus the test structs, physics, projectile and app-config models elsewhere) has a static constexpr fieldList() that returns std::tuple{PLIST_FIELD(...), ...}. The plist machinery, probably in fieldsEqual and the encode and decode paths, then iterates that tuple. Nothing ties the return type to the plist domain. That makes it hard for the library to constrain what it accepts, and hard for readers to see intent. The fix is to introduce platform::plist::FieldList and return it everywhere in place of std::tuple.

I am spelling out the namespaced type at each call site rather than hiding the construction inside a new macro. Explicit braces are easy to read and stay greppable, and any struct that is still on the raw tuple shows up plainly. FieldList has to support class template argument deduction from a braced list of PLIST_FIELD values, the same way std::tuple{...} does today. It also has to work with zero arguments, because the Empty test struct returns an empty FieldList{}. It must be usable in constexpr, since fieldList() is constexpr. Field order is significant to whatever iterates the list, so each struct keeps the same entries in the same order. Only the wrapper type and the line wrapping change.

I still need to check that the consumers, such as fieldsEqual, TROVALINTH_EQUALITY and the serializers, accept the new type. If they currently rely on std::apply or std::tuple_size, FieldList needs to forward to that protocol or the consumers need adjusting. Any struct I miss would either still compile against the old path or fail, depending on how strict the consumers become, so I should grep for remaining `std::tuple{PLIST_FIELD` uses. For tests, the existing Sample and Empty round-trip and equality tests should pin down that nested, optional, vector and empty field lists serialize and compare exactly as before.